The default event and reply ports of the command-line options are stated in two places: as literal numbers on the option fields, and again as the companion's port constants assigned at the start of argument parsing. An options object that is built but never parsed, as in tests, carries the literals, which can silently drift from the ports the companion actually uses. I want one source for these defaults, so that every options object agrees with the companion.

Right now the options header declares mEventPort as 51514 and mReplyPort as 51515. Parse() then opens by overwriting both with CtlCompanion::kEventPort and kReplyPort before CLI11 sees the --port and --reply-port flags. After parsing the values are correct, but only because of that reassignment. Before parsing, or without it, the fields hold whatever the literals say. Those literals probably match the constants today, but nothing enforces that. The reassignment in Parse() also means that any value a caller puts in these fields before parsing is thrown away, which is surprising for code that builds options by hand.

I will make the header include CtlCompanion.h and use the two constants as the member initialisers. Then I will drop both the assignments and the CtlCompanion.h include from Parse()'s source, since the header now brings it in. I considered keeping the literals and asserting that they equal the constants, but that still writes the numbers twice. The include costs little, because the options header already pulls in standard headers and the constants are plain compile-time values. I still need to check that CtlCompanion.h does not include the options header, which would make the two include each other. With both assignments in Parse() gone, the flag defaults CLI11 reports come from the initialisers. A test should check that a default-constructed CtlOptions has the companion's two ports. It should also check that parsing an event command without --port or --reply-port leaves those values unchanged, and that the flags still override them.